On a high-DPI screen the zoomable picture view looks soft. Everything is drawn at the logical size and then enlarged to fill the device pixels, so picture pixels blur at their edges, and slanting lines and the selection circles come out as blocky doubled pixels instead of fine strokes. The view should draw at the screen's real resolution. Each picture pixel should still cover exactly the device pixels under its logical pixel, with hard edges. Overlay strokes should keep their logical width and position but be drawn finely. It matters because people read exact pixel colours and place points by eye.

Today `CScrollView::RenderBackBuffer(size, pInvalid)` sizes the back buffer to the logical viewport in plain pixels. It recreates the buffer only when its width or height changes, and sets no device pixel ratio. The paint handler then copies the dirty logical rect of that buffer onto the viewport. On a scaled screen Qt has to stretch that image to the device grid, so the buffer's resolution is the logical one and any detail finer than a logical pixel is gone before the painter sees it.

The fix is to make the buffer device-sized and tag it with its ratio, so the existing GDI-style drawing, which works in logical coordinates, lands on device pixels through the painter's scale. I will compute the device size from the viewport through a small pixel-grid helper. The buffer should be rebuilt when either its size or its ratio changes, not just the size. An alternative is to keep the logical buffer and turn on smooth scaling when it is drawn. That would only trade blocky edges for blurred ones, and it would blur picture pixels that must stay crisp, so I am not taking it.

Fractional ratios are the awkward case. At 1.5 a device pixel on the edge of a dirty rect is shared with the logical pixel beside it. Repainting only the dirty rect would leave half-updated seams, so at a non-integer ratio I widen the invalid rect by one logical pixel on each side before rendering. I also have to make sure the picture blit maps whole logical pixels onto whole device pixel blocks without smoothing. That mapping probably lives in the view's draw code and in the zoom window's square, both of which need a look. Mouse hit-testing must also agree with what each device pixel shows, since positions arrive fractional.

For testing I want the ratio to be selectable, not taken from whatever screen the suite runs on. So `RenderBackBuffer` gains a ratio argument, where zero or less means "use the viewport's". When a given ratio differs from the widget's, the device size is the ceiling of the logical size times that ratio. The rendering test can then render the same document at 1.0 and 2.0 into a 300 by 240 logical area and compare the two.

The test should use a picture whose colours vary per pixel, with one current series holding a single slanting segment and a selected point. It should pin down six things. First, the 2.0 buffer is 600 by 480 with ratio 2. Second, away from any overlay colour, sampled on a 3-pixel lattice and skipping a 12-pixel neighbourhood because the inverted selection ring reaches 10 out, every logical pixel appears as an identical 2 by 2 block. Third, enough samples are checked to be meaningful. Fourth, axis-aligned strokes hit exactly the doubled device pixels: the Y-axis point marker's right edge, column 5, rows 95 to 104, and its bottom edge, row 105, in blue, with the pixel just right of the marker unchanged.

Fifth, the slanting red segment must have one red pixel per row in rows 55 to 74 at ratio 1, and exactly two red pixels in each device row at ratio 2, adjacent in the upper one. The upper and lower device rows must often differ, more than five times, proving the line was drawn finely rather than enlarged. Finally, the red circles' left and bottom bounds at 2.0 should match twice those at 1.0 within one pixel, so circle radii stay logical. Interaction and zoom-window tests at scales 1, 1.5 and 2 cover picking and the magnifier square.